Scanning large mostly-plain text for sections and MIME parts spends too much time on per-line keyword checks. Case-insensitive tests for "content-", "content-type", "text/", "name" and "boundary" run on many ordinary lines, each going through a general case-insensitive prefix comparison. Blank lines between paragraphs of plain text also redo block-clearing work when no header block was ever started. The scan should be noticeably cheaper on plain text. Which lines count as plain, which count as content fields, and which MIME parts are found must stay exactly the same.

Today `IsContentField`, `HasNameParameter` and the boundary check in `PlainLinesPrefixWith` all call `StartsWithNoCase` against fixed lowercase words. `IsContentField` even guards its call with a separate `(line.front() | 0x20) != 'c'` test, which shows the general helper felt too heavy for this hot path. These checks run on many lines, so a small per-call cost adds up.

Since every pattern is a known lowercase literal, I can write a narrow helper, `BeginsWithWord`. It checks the length first. It folds a text byte with `| 0x20` only where the pattern byte is a letter from 'a' to 'z', and compares every other byte exactly. That letter guard is essential. A blind `| 0x20` would turn '\r' (0x0D) into '-' (0x2D), and 0x0F into '/'. Then "content" followed by a carriage return, or a stray control byte after "text", would match wrongly. With the early-exit loop, the extra first-character test in `IsContentField` is no longer needed: a line not starting with 'c' or 'C' fails on the first byte anyway. The `colon < 8` check stays. The `(text[k] | 0x20) == 'n'` and `== 'b'` prefilters in the other two places stay too; they are cheap and come before the substring is built.

Separately, the header-scan state clears its name collector, base64 flag and part fields in `MimeBlockEnds` on every blank line. Plain text has many blank lines, so I'll keep a flag that `LookMimeBlockLine` sets. While it is unset, `MimeBlockEnds` returns `NotMine` immediately. Clearing resets the flag. I still need to confirm that every other path that starts or resets a block leaves the flag consistent, so that no block's end is ever skipped.

Tests should pin down the exact matching results. They should cover mixed and upper case ("Content-Type", "CONTENT-TYPE", "TEXT/html", "NAME=", "Name*", "Boundary"), inputs shorter than the word, and lookalikes that differ only in a non-letter position, such as "content\r" or a control byte where '/' belongs. Another test should check that a blank line inside a real MIME header block still ends it, while blank lines in plain text do not change any verdicts.